The observer lookup test gets wavelengths just outside the grid wrong. It claims that a wavelength less than one step before the first grid point yields nothing. That does not match how the row is actually chosen: the row index is truncated toward zero, so such a wavelength lands on row 0, just as a wavelength less than a step past the last point lands on the last row. The test should state this symmetric rule. It should also check that the exact observer row comes back on both edges, not merely a nonzero value, so the boundary behaviour is pinned down.

Today ObserverAtTakesTheGridPointBelow checks the 0.38–0.78 grid at step 0.001 in two ways near its ends. At 0.7806 it only asserts that x is positive. For 0.3795, 0.7811, -1.0 and NaN it expects x, y and z all to be zero. The name and the comment describe the row as "the grid point below". But the row comes from the offset from the start divided by the step and then truncated. For 0.3795 that gives -0.5, which truncates to 0, not to "nothing". So the test states a rule the arithmetic does not follow, and at the top edge it proves almost nothing. I still need to confirm in GetObserverAt that the index is computed exactly this way and that a negative value only becomes "nothing" once it reaches a whole step.

Rather than tuning a single case, I want one table that walks both edges. I will rename the test to say truncation toward zero and fill the table with pairs of wavelength and expected row, using -1 for nothing. On the low side: 0.38 is row 0, 0.3795 and 0.37901 are row 0, and 0.379 and 0.3789 give nothing. On the high side: 0.78 and 0.7806 are row 400, and 0.781 and 0.7811 give nothing. -1.0 and NaN keep giving nothing. For each hit I compare x, y and z for exact equality with the three observer spectra at that row, read from GetColorData()'s observer. That replaces the weak "x > 0" check.

The delicate rows are 0.379 and 0.781, which sit exactly one step out. Raw division can land a few ulp on either side of -1 or 401. So the ulp tolerance the comment describes has to hold in both directions, or 0.379 could truncate to row 0. I will change the comment's "a few ulp short" to "a few ulp off" to match. With the table in place, any drift in that snapping or in the truncation shows up as a concrete row mismatch.